The flight and flower-drawing code reads and writes loose global model state: the bee's position, its wing frame, a Flying flag, the flower table and its count. Tests and the stress harness therefore have to reset that state piecemeal, and an entry or flag can survive from one run into the next. The flight should work from the single game state the rest of the display now uses. Flowers should be drawn from the current meadow, with each picture chosen by species. The flight line should also round the same way on every compiler, so bee paths are reproducible.

Today this file includes the model headers for checked arithmetic, the meadow, the run state and the service slot. It works directly on globals. lineTo reads BeeX and BeeY. DrawFlightStep and FlyTo change WingFrame and call SetBeePos. FlyTo raises and lowers Flying, including in its catch block. repairFlowerAt and DrawFlowers index Flowers[k] and walk up to FlowerCount, drawing each entry's own bitmap. Other code is moving to one game object reached through TheGame(), which holds the meadow, the pictures, the generator, the bee position and the wing frame, and which a harness resets in one assignment. This file is one of the last places still using the old globals, so it has to move too.

The mapping is mostly direct. The bee position becomes TheGame().beeX and beeY, assigned directly, and the wing frame becomes TheGame().WingFrame. The flower lookup becomes meadow().FlowerAt, meadow()[k] and meadow().flowerCount(). The picture comes from pictureOf(k) and not from a bitmap stored on each flower, because pictures are now loaded per species into the game object. I could keep thin wrappers named like the old globals, but that would keep the two-place state alive, so I'll go straight to the game object. The include list changes accordingly, with checked arithmetic moving under core.

Flying is the awkward part. The run state now exposes Flying() as a read-only query, so FlyTo stops setting it, both on a normal finish and on the error path. I still need to check that the run state's answer really follows the flight, probably through FlightUnderWay(). The catch block must still turn the timer off and clear flightUnderWay, because that is what keeps presses from being refused after an error. EndFlightNow and ResetDisplayState only switch to the game object's wing frame.

The other change is precision. lineTo forms b in long double and minorAt evaluates in long double. Long double is a different width on different toolchains, so paths could differ between platforms. I'll use double. The slope m is already a float from a double quotient. For field-sized coordinates, beeX times a 24-bit float mantissa fits in double's 53 bits, and so does the difference from beeY. So double forms b exactly, as extended precision did, and the single rounding to float is the same. In minorAt, v times m plus b is probably exact in double for the same reason. The vertical-major branch divides, though, and that is not exact in either width. I can only argue that a quotient landing on a rounding boundary, where the two widths could disagree, is unlikely at these sizes, and the line tests should confirm it.

DrawFlowers changes meaning slightly. It now draws exactly the meadow's flowers, so the old test that set FlowerCount below the table size no longer applies. The replacement should show that a loaded picture for a species no meadow flower has is not drawn. The flight tests need to read position and frame from the game object, and to check FlightUnderWay() where they checked Flying. The reset test should no longer clear Flying by hand.

The tests should pin down the same step positions and frame alternation for every straight-line case, including the tie and vertical cases, and the bee should end at rest on frame zero with the timer switched on then off. An error or a Reset mid-flight should still leave no timer running and no flight marked under way. Flower repair should use the meadow's species pictures.